When a netlist name contains a zero byte, the lexer reports the word's full length while the rest of the program reads the name as a C string that stops at that byte. A name like "g\0x" should count as plain "g", so a net reference to "g\0y.in" finds instance g.

In nld_lex2 the word goes into buf, gets a terminating 0, and word_len is set to n, the number of bytes read. A zero byte in the input is not a delimiter, so it stays inside the word, and word_len counts the bytes after it. Anything that reads buf as a C string stops at the first zero, so probably any code that relies on word_len sees a longer name than the C-string view does. That is how an instance and a net reference can look alike as C strings yet fail to match. The fix is to make word_len agree with what C sees, using strnlen(buf, n). I keep the change in the lexer so every consumer gets a length that matches the string, rather than fixing each lookup.

The test builds a 51-byte string with embedded zeros, so the std::string length argument is needed. It declares inv- g\0x and net g\0y.in, parses it, and checks that the net's first node targets m->insts.